The value-entry row keeps a field-by-field copy of the control record and repeats the custom-range mapping inline in more than one place. Make the row hold the record whole with one mapping each way, and cover custom-range display, typed values and default with tests.

Right now `setControl` copies the record's `hasCustomRange`, `defaultValue`, `unit`, `minimum`, `maximum` and both curves into separate members, and it keeps only the kernel `Parameter` pointer from the rest. It maps the host position to the shown value inline. `onConfirm` repeats the reverse mapping inline, choosing between the curve and the linear formula. Each new use of the range would need yet another copy of that branch. I'll store the `ControlParameter` itself and give the row two private helpers, `positionOf` and `shownValueOf`. Each uses the record's curve when there is one and falls back to the linear map otherwise. `showsPeriod`, the name label and the unit label then read from `control`. The period inversion should apply only when there is no custom range. The old code got the same result by overwriting `x` afterwards, but the intent is clearer if the condition says it.

The row still includes the header that declares `ControlParameter`, so no new dependency is needed. A test should check a half position through three cases: linear, through a pair of curves, and a typed value beyond the scale. The last should probably end with the host at 1. It should also check that the custom unit label shows and that the default button puts the host at the default's position on the record's own scale.